In the order page, typing an existing order number into the number field and then leaving the field loads that order, as if it had been picked from the list. Only an explicit choice from the dropdown list should load an order. Typing and leaving should not load anything, so that a half-typed or matching number doesn't unexpectedly replace what's on screen.

The number field is an editable QComboBox. Its activated signal calls loadOrder unless m_numberEnterDown is set. That flag covers the Enter case, where the KeyRelease handler runs findOrders instead. But QComboBox also emits activated when the typed text matches a list entry and the field loses focus, and no flag guards that. So leaving the field with "SD-WJ-2" typed loads the order. I could also track focus-out, but that is fragile. It is more direct to ask whether the popup list was actually open. So I install the page as an event filter on the popup window (view()->window()). Show sets m_numberListOpen, and Hide clears it. activated then loads only while that flag holds, which makes m_numberEnterDown and the KeyPress branch unnecessary.

The catch is ordering: the list hides just before activated is emitted in the same call. So I clear the flag on a zero-delay QTimer. I also need to check that nothing else still uses m_numberEnterDown. In the test, I make the page the active window, type a listed number, move focus to another field, and assert that the orderLoaded signal never fires.